Every time a properties table is read and written back, virtual-machine options such as "-Xmx256m" or "-Xbootclasspath/a:x.jar" get an extra separator after the key. Repeated save cycles corrupt these options. Writing should reproduce such an option exactly as it was read.

Right now JavaProperties::serialize writes every entry as the escaped key, then '=', then the value run through StringUtil::convertNSStringTo8859_1Value. A key like "-Xbootclasspath/a" probably comes back from parsing with the key ending at the separator and the value keeping a leading ":" or "=" (for "-Xmx256m" the split is unclear to me). Writing adds '=' in front of that, so the next read sees one more separator in the value, and the entry grows on every round trip.

I don't want to change the parser, because other readers may depend on the way it splits keys. I'll treat this on the writing side, and only for keys starting with "-X". If the value already begins with a run of '=', ':', space or tab, I write that run verbatim, with no added '=', and escape only what follows. If the value begins with anything else, or the key is not "-X", I keep the current '=' path. An empty value has no leading separators, but for a "-X" key it still takes the verbatim path and gets no '='. Tests should check that "-Xmx256m" and "-Xbootclasspath/a:x.jar" come out unchanged after several read/write cycles, that a value made only of separators stays stable, and that ordinary keys are not affected.